The harvest controller's public entry points are still named after the form controls that once triggered them: menu click handlers, a timer callback, and a bare "DoSmall". Tests and other callers have to speak in terms of menus and timers that no longer mean anything to them, and the names do not say what each call does: run a small, minimal or big batch, run a batch of a given size and type, or take one autostart tick. They should be renamed to say what they do, with behaviour, return values and log output left exactly as they are.

Today Harvest exposes mnuDoSmall_Click, mnuDoMinimal_Click, mnuDoBig_Click, Timer1_Timer and DoSmall. Each is a real command with a real contract. The click handlers and DoSmall return an optional exit code: std::nullopt when they were refused and even after some batches ran, or a value such as 0 or 143 when a batch finished or was stopped. Timer1_Timer takes a flag and runs the autostart batch. None of that shows in the names. A reader of the harvest tests sees "click" and "timer" where the code is really asking for a batch of a given size and request type.

The cause is purely naming. The methods kept the identifiers of their old UI wiring after they became ordinary calls. I mean to rename them by intent: runSmall, runMinimal and runBig for the three preset commands, runBatch for what DoSmall does (a count plus a request type), and autostartTick for the timer entry. I considered keeping the old names as thin forwarding wrappers so that nothing else breaks. That would leave two vocabularies for one behaviour and invite new code to pick the stale one. Since the callers are few, probably the tests and whatever menu or timer wiring connects to them, a clean rename is simpler. The same goes for the lookup side. Code there compares against RequestResult::LeaseLost and RequestResult::Done, and those values are moving to a namespace-level lookup::Outcome. The lease-walk tests then need a using declaration and the new qualifier.

DoSmall has two call shapes in the tests. One passes an int count, and one passes a string such as "2.9" that has to be turned into a count. The NoNumberMeansNoRequests test depends on the string form producing exactly two pauses for three "M" requests. So runBatch has to keep both overloads, and the string parsing has to stay as it is. I won't change the semantics while renaming.

Several things must not move. The log text still says "DoSmall started.", "DoBig" and "DoSmall gestopt (...)", and the tests match those strings, so the user-visible messages stay put even though the method is no longer called DoSmall. Harvest::Outcome::Interrupted keeps its name and so does the repositionLookup signal. The reentrancy rules also stay exactly as they are: while a batch is running, runBig, runBatch and autostartTick each return std::nullopt. The command that follows a stop also returns std::nullopt and leaves no "L" status.

Beyond the test file, I still need to go through every place that wires the old names. That probably means menu actions, the autostart timer connection and any QMetaObject or string-based invocations, since a string-based connect would compile fine and then fail at runtime. Any other uses of RequestResult's enum values also need the new Outcome qualifier.

The tests should pin down that each renamed entry point returns what its predecessor did. That covers std::nullopt for a small batch that pauses after every request, 143 with an Interrupted outcome when SIGTERM arrives mid-batch, 0 from runSmall when commands issued during the batch have to wait, and 0 from autostartTick when it stops at a request of another type. The pause counts and the "1010|Y", "1011|N" status rows should also stay exactly as they are now. That way the rename is shown to be behaviour-neutral.